When a dialog runs its own main loop (gtk_dialog_run, which a library may still use), a quit does not end it. A session's SIGTERM or the Quit command therefore leaves that dialog waiting for an answer, and the program's own loop cannot finish, so the application hangs instead of exiting. A quit should close any such dialog, end its nested loop with no answer given, and let shutdown go on. The application test should cover this case so it cannot come back.

Application's terminate path (the handler for SIGTERM and the Quit command) probably quits the main loop it knows about. A nested loop started by Gtk::Dialog::run sits on top of that loop and keeps waiting until the dialog gets a response. So the program's own loop never gets control back. The application's own dialogs do not hit this, because they are never nested loops. A dialog run by a library is the exception, and terminate has to reach it too.

In terminate I need to find any dialog that is inside run() and end it, so run() returns Gtk::RESPONSE_NONE and the dialog is hidden. I should not send it a real response such as OK or Cancel: the caller must not read the quit as the user's answer. I still need to check how terminate tells a running dialog apart from one that is only visible, and whether closing it this way is compatible with the other windows that are shut on quit.

The test shows a modal MessageDialog over the main window. It queues app->terminate() on platform::MainQueue, so the quit arrives from inside the dialog's loop, then calls dialog.run(). It expects RESPONSE_NONE and the dialog no longer visible. If the fix fails, run() would block forever, so a platform::Timer scaled by testsupport::timeScale() sends response 42. That turns a hang into a clear failure, and the timer is invalidated afterwards. Because the application has then been asked to quit, this test has to come last in the file, and the file's header comment should now mention it.